The virtual try-on page takes the whole shared workspace object, even though it only needs the signed-in session, the image library and histories, billing for generation, and UI sizing. This keeps the page tied to one catch-all object and makes it hard to build or test on its own. It should take those four concerns separately, like the custom model, print replace and garment extract pages. There is also a visible bug. When a designer sets a default model on the custom model page, the try-on page's "默认模特" label stays stale until its results are refreshed. It should update straight away.

Today VirtualTryonPage holds a single Workspace reference and reaches through it for everything. It gets the upload folders from workspace_.folders and the generated and style histories from workspace_.generated_history and workspace_.style_history. It reads UI scaling from workspace_.sizes, takes the AI engine from workspace_.ai_model and the default model path from workspace_.default_model_image_path. It also passes the whole workspace into page_controls helpers, ResultActions, GenerationFlow::of and model_pages::own_copies_request. The sibling pages are moving to a Session, Library, Billing and Sizes split. So this page should take the same four references in its constructor and keep them as session_, library_, billing_ and sizes_. It passes only session to the FeaturePage base, the same as CustomModelPage.

Each former workspace access then goes to the owner that fits it. The folders and histories come from library_, with histories under library_.histories. The engine and the default model path come from session_, and UI sizes come from sizes_. GenerationFlow::of now takes session and billing, and ResultActions takes session and library. make_left_panel takes session and sizes. add_generation_foot no longer takes anything from the workspace, so I drop that argument and keep the quality and count groups and the button size, now computed from sizes_. The existing_default_model and fill_strip helpers also take the narrower objects. Those helper signatures live elsewhere, so I need to check that each one has been updated to the types I pass.

The stale label comes from the fact that the page only sets the default model label inside _refresh_virtual_tryon_results. That function runs at construction and after a generation finishes. If a designer then marks a model as default on the custom model page, nothing tells this page. I could make the custom model page call into the try-on page directly, but that couples two feature pages. Instead I connect to Session::offer_input. I filter on Feature::virtual_tryon and the model_pages::kDefaultModelSlot slot, so input offered for other features or slots is ignored. I still need to confirm that the custom model side emits that signal with this slot when a default is set.

To avoid two copies of the label logic, I move the label update into a small helper, show_default_model. It stores the path on session_.default_model_image_path and sets the text. An empty path shows "默认模特：未设置（将使用系统模特）". Otherwise the text is "默认模特：" followed by the file name only. The refresh path now calls this helper with model_pages::existing_default_model(session_). The signal path passes the offered path as it is.

There is an edge case here. The signal path does not go through existing_default_model, so the label shows whatever path was offered. At generation time, though, the worker lambda still calls existing_default_model(session_) to fill run.model_image. model_used is still set from whether that result is empty. What is actually sent to the engine is therefore still checked when the run starts. The QC summary after a run now reads session_.ai_model, and a missing engine still counts as passed, as it did before.

A test should build the page with separate session, library, billing and sizes objects and confirm it still builds both panels. It should emit offer_input with Feature::virtual_tryon and the default model slot and check that the label and session_.default_model_image_path both change. The same emit with an empty path should show the "未设置" text. A different feature or slot should leave the label alone. I would also check that the result list still fills from library_.histories.generated_history using the prefix filter.